The alarms file reader has its own private copy of the rules for reading a whole number: an optional sign, then digits, nothing else. That copy can drift from the project's shared whole-number reader. The reader should share those rules. It must still treat an alarm too large for the range as a far-off whole number rather than an error. Today the shared reader rejects such values, so it cannot be reused as it stands.

Today ReadAlarm checks for the sign itself and tests each digit with featureline::IsDigit. It then calls std::from_chars directly, skipping a leading '+' because from_chars takes a minus sign only. On result_out_of_range it pins the alarm to the min or max of long, depending on the sign. ReadWholeNumber in the helpers already does the same sign and digit check. It folds "too big" into plain failure, though, and that is the only reason the alarms code keeps its own version. The alarms file needs the opposite: a huge number is valid and simply falls outside every period of a run. So I am changing the shared reader to report three outcomes: read, not a number, or out of range. When the value is out of range, it puts the nearest end of the long long range in the value. ReadWholeNumber stays as a thin wrapper that accepts only a clean read, so its existing callers keep the stricter behaviour.

ReadAlarm then rejects only NotANumber and clamps the long long result into long. This also covers a long narrower than long long: such a value ends up at the same end of long as before. Empty text and a bare sign remain non-numbers. The includes for charconv and system_error go away, and algorithm is needed for std::clamp. Tests should pin down that out-of-range differs from garbage and gives the right end, and that trailing junk after a long run of digits is still not a number. An alarms-level check that an oversized alarm lands at an end of long would be worth adding too.